The write path of the split write stream and its spare-buffer picker work, but they are hard to read and to check. The size of one full range plus its overlap is worked out separately in more than one place. `Write` repeats a closed/failed check that the code around it already covers. The rule for choosing a spare buffer is packed into one compound condition that is hard to verify by eye. I want this code simpler and easier to trust, with no change in behaviour: the same return values, the same dispatching, and the same buffer chosen.

Today `Write` clamps a negative `Area.Size` to zero. It then either accepts bytes written in place into the room that `WritableArea` handed out, or appends a copy. The copy branch already returns -1 when the stream is closed or failed or the size is negative. After both branches come another `closed_ || failed_` check and a local `whole`, computed as `(RangeUnits + OverlapUnits) * SourceUnit`. That same expression appears again in `WritableArea`. I am moving it into one helper, `WholeRange()`, so the dispatch threshold in `Write` and the room limit in `WritableArea` cannot drift apart. Were one range's size changed by hand, the other copy would be a trap.

Dropping the second check depends on how room is handed out. `WritableArea` returns an empty area when closed or failed, so a non-zero `room_` only exists if the stream was open at that moment. I'll state that in a comment on the room branch. `failed_` is still honoured after both branches: the dispatch loop stops on it and the return is -1. `closed_` is probably covered if closing drops the room first. I still need to confirm that the close path calls `DropRoom` before it sets `closed_`. If it doesn't, a late in-place write after close would now be accepted, and that would change behaviour. The size clamp becomes `std::max(Area.Size, 0)`, which gives the same value.

In `TakeBuffer`, the single-iterator loop keeps the first spare buffer, then replaces it by a smaller one that fits, or by a larger one while nothing fits yet. The result is the smallest buffer that holds `Capacity`, or else the largest. I am writing that rule as it reads: track `fitting` and `largest` separately, then take `fitting` if there is one. Both comparisons stay strict, so among buffers of equal capacity the earlier one still wins, as before. With an empty spare list, both stay at `end()` and no buffer is taken. I prefer this to sorting the spare list or keeping it ordered, because the list is short and the comment above the loop already states this exact policy.

Tests should check the buffer choice. Several fitting buffers must yield the smallest of them. When none fits, the largest must come back. An exact fit must count as fitting, equal capacities must pick the first, and an empty list must give nothing. For `Write`, tests should cover an in-place fill of part of the room, a copy that triggers dispatch at exactly one full range past the carry, a negative size, and writes after close or failure returning -1.